An editable combo box sends the program a spurious Change when its field loses focus. If the user types text that matches a list item and then clicks another control, Qt selects that item, and the program sees it as the user's own pick. Only typing and real picks from the list should be reported. Leaving the field should raise no event and change no selection state.

Today CreateCombo makes an editable QComboBox with NoInsert and no completer, and connects `activated` straight to storing `comboSelected` and pushing a Change. When the line edit loses focus, Qt looks for the item equal to its text and emits `activated` for it. Our handler cannot tell that emission from a real choice, so the program gets a Change it never asked for. The test fixture's Type currently works around this by not focusing the combo's field. Once the bug is fixed, that workaround can go, and Type can focus every field the same way.

I'd rather not filter on the text or on the index, because a real pick of the same item looks identical. Disconnecting around focus changes is fragile. What separates the two cases is when `activated` fires: during the line edit's focusOutEvent. So I give the combo my own QLineEdit subclass whose focusOutEvent sets a flag for the duration of the base call, and the slot returns early while that flag is set. A test should type "2000" into a combo holding 1000/2000/3000 and expect the typing events. Moving focus to a button should then produce no events, leave State at -1 and Text at "2000". A Down key after that should still produce exactly one Change.